When the drive table in KAVEL_DRIVES is malformed, a device open fails with a bare "invalid parameter" (87) and the table's own message is lost. For a descriptor passed by the service, the bad table is ignored entirely and reads start at offset 0. Every open should fail with code 87 and show the table's own words, so users can see what to fix.

Today adopt_passed_descriptor asks DriveTable::from_environment for the device's entry and quietly falls back to offset 0 when the table cannot be read. That fallback is wrong: the service opened the device at the offset the table gives inside its host file, so starting reads at 0 points them at the wrong bytes. In open_device_or_via_service, the direct-open failure goes through OsError::from_code(direct.error().code), which keeps only the number. The table's words are lost, and 87 appears with the generic system message. Probably the direct open already carries that text in WinError, so the conversion is where it drops out.

I'll make adopt_passed_descriptor return std::expected and give back an InvalidInput error built from the table's own error text. The descriptor's owner then closes it on that path. For the direct open I'll switch to from_win_code. I won't use from_win, because it turns the kind into Other, and is_access_denied and other callers still need the code and its kind. This relies on WinError gaining a text field, and on WinError::display and OsError::display printing that text as it is when it is set. The same conversion applies wherever from_code(x.error().code) is used on a WinError, such as opening a volume by letter and the directory reference lookup. Callers of adopt_passed_descriptor must now handle the error. Tests should check that a malformed table gives code 87 and displays the table's message through both WinError and the converted OsError, and that a trailing ';' and spaces around entries still open.